Today, sorting by size right after a load waits for the background rank work to rank the names and then the sizes. This can stall the sort for a long time. When a size sort asks for sizes before the background work has reached them, the sort should rank them itself instead of waiting, and the result must still match the merge sort.

Right now AwaitRanks joins rankWork outright for RecordField::Size. For names, it polls rankWorkDone until that column is finished. A size sort that comes early therefore sits through the whole name ranking as well. I am replacing the two done flags with a per-column state: to do, in work, done, or taken by sort. The worker claims a column with a compare-exchange and skips it if the claim fails. AwaitRanks tries the same exchange, and if it wins, the sort does the ranking itself. It only waits while the column is in work. A plain join cannot express "not started yet", and the flags cannot record that the sort has taken a column over. The text ranking code is changing alongside this, and that still needs a check that the ranks come out unchanged.

The awkward-names test already runs with and without StartRankWork, but it sorts by path first. That gives the worker time to reach the sizes before any size sort asks. I am putting Size first in the field sequence so the takeover path gets exercised, and keeping the repeats. I am also adjusting the comment to match. Each step must still equal reference::MergeSorted.